Tool::Apply and the package signature check each read and check the ".minisig" beside a file in their own way, so their rules and messages drift apart. Reading the signature beside a file should follow one rule in both places: the same size limit and the same clear messages naming the signature file and the system's reason.

Today Tool::Apply gets the size of path + ".minisig" and fails with "not signed" when that size cannot be read. It rejects anything over sign::kMinisigBytesMax, then reads the whole file and hands the text to sign::VerifyFile. CheckPackageSignature does nearly the same with its own kSignatureFileMax. But there a failed size query falls through to the read, and a missing file is reported as "no signature file" with the read error. Two copies of one rule will keep drifting, so I'm moving it into the sign library as VerifySignedFile, beside VerifyFile. The suffix constant moves there too. The caller header keeps its name with a using-declaration and ties kSignatureFileMax to kMinisigBytesMax.

Apply now only switches on the verdict. A missing or unreadable signature becomes kUnreadable and an oversized one kDamaged. Both come through the existing "not signed by the publisher: reason" message, and the reason names the file through NativePath, converted from GBK. A test should pin down the missing, good, foreign-key and oversized cases, and check that the reason text mentions "a.bin.minisig" and "too large".